When the tar reader works through a stream whose blocks are lent to it, each entry today gives only its metadata. Nothing says where the entry's header began in the decoded stream, where its data starts, or what the header bytes were. Later steps therefore cannot go straight to one entry's contents (for example by decoding a single xz block) and cannot check that an entry is still where it was seen. Each entry should carry that location and a checksum of its header bytes. Sparse files, and cases where the bytes could not be kept, should carry none.

When a lender is present, `readCallback` hands libarchive whatever block `lender_->lend` returns. It keeps no record of where that block sits in the decoded stream. Once the next block is lent, the earlier one is presumably no longer valid to read. To place an entry I need the offset where its header records begin, the offset where its data begins, and a CRC-32 over the bytes between them. libarchive may have asked for a later block before it finishes parsing a header. So the header's first bytes can lie in a block that is already gone when `next()` returns.

My plan is to note, just before each new lend, what is about to be dropped. `keepLentBlock` moves `lentStart_` forward by the size of the old block. It also keeps the last 64 KiB of the stream in `history_` and then clears `lent_`. A header that started a little earlier can then be found in that history. While a capture is running, the part of the old block from `captureStart_` on is appended to `captured_`. Copying every block in full would cost too much, and a long header chain has to be cut off somewhere. So `captured_` is capped at 1 MiB, and anything beyond that marks the capture broken. Huge pax extended headers simply go without a placement.

For positions I use `archive_filter_bytes(handle_, 0)`, which I take to be the count of decoded bytes the format reader has consumed. `startCapture` records that count before `next()`. If the count falls before `lentStart_`, the missing front is filled from `history_`. If the history does not reach back far enough, the capture is marked broken. `finishCapture` reads the position again. It gives up if the capture is broken, if the end runs past the block currently lent, or if the end is somehow before the start. Otherwise it runs the CRC first over the captured prefix up to `lentStart_` and then over the rest of the live block. I compute a checksum instead of keeping the bytes because a later reader only needs to confirm that the same header is there. Without a lender, `block_` is filled by copying and I do not track positions, so the capture is marked broken from the start.

In `TarEntryReader::next`, capture wraps `archive_->next()` only when `ahead_` is set. The placement's end is the position after `next()`, which is where the data begins. I fill in permissions and modification time from the header. A placement is attached only when `archive_entry_sparse_count` is zero, because a sparse file's data in the stream is not its plain contents. The CRC comes from zlib's `crc32_z`, so the build probably has to link zlib. That still needs a check.

Edge cases to watch are a header that straddles several lent blocks, one that starts exactly at a block boundary, and the first entry before anything has been kept. `keepLentBlock` returns at once when `lent_` is null, so the first lend is safe. `history_` must stay bounded: it keeps at most 64 KiB in all, the tail of the block being dropped together with as much earlier data as fits.

Tests should check that the start and data-start offsets match the real offsets in a plain tar, and that the CRC equals the CRC of those header bytes. They should include headers that cross block boundaries, long names or pax records that need history, and one extended header larger than the cap, which must give no placement. Sparse entries and readers without a lender must report nothing. The entries' data must still read correctly afterwards.